The code-page test that switches the ANSI code page to 1251 checks that a character the page cannot hold comes back as "?". The character it uses may be approximated rather than replaced, so the test is unreliable. It should check the fallback with a character that cannot be approximated.

The test sets the ANSI code page to 1251 and converts the Cyrillic "\u041F\u0440\u0438" plus a space and U+00E9 through os::Utf16ToAnsi. It expects the Cyrillic bytes followed by " ?". U+00E9 is a Latin accented letter, though, and the conversion probably applies a best-fit mapping that turns it into a plain "e" instead of the default "?". If so, the expectation depends on how the conversion is configured, not on the fallback the test means to check. I still need to look at how Utf16ToAnsi calls the conversion to confirm this.

I don't want to loosen the expectation or change the conversion flags just to suit the test. The simpler fix is to pick a character that no reasonable approximation can bring into 1251. The CJK ideograph U+4E2D works, so the expected bytes stay the same. The other assertions should stay as they are: the round trip of the Cyrillic letters and the restore to 1252. Separately, in the other Windows test I'm putting braces around the single-statement `if (::GetACP() == 1252)` that guards an EXPECT_EQ, because an unbraced if around an assertion macro is easy to misread.